The test suite has grown checks that tie it to incidental details rather than behaviour. In the catalogue tests, one loads forty generated models and probes particular positions. Another reads the shipped catalogue file and requires its fifth model to be "CV-EFV-200". Similar checks elsewhere pin fonts, page coordinates, dialog titles and exact index numbers. Any edit to shipped data or presentation breaks them without a real fault. The suite should keep covering how catalogue loading and lookup behave, without depending on the shipped file's contents or on large generated sets.

The catalogue fixture currently has AnyNumberOfModelsIsKeptAndFound. It writes forty rows named EFV-0 to EFV-39, then checks the model count, the indices returned by FindEFVIndex for the first, a middle and the last row, and a TripFlow of 89. A separate anonymous namespace holds ShippedCatalogue.ListsItsModelsInRowOrder. That test loads cvtest::ProgramCatalogPath(), compares ReadModelIds against ModelIds, and asserts that position 4 holds "CV-EFV-200". The second test is bound to whatever the shipped catalogue contains. The first mostly repeats, at a larger size, what the smaller catalogue tests already exercise.

I plan to delete both rather than rewrite them. Rewriting the shipped-catalogue test against a fixture database would only repeat the row-order behaviour the other loading tests cover. Keeping it tied to the real file means it breaks whenever the product data is edited. The lean-up in the other test files follows the same line: tests that pin fonts, coordinates, message titles or exact index numbers go, and behavioural tests stay. In those files, includes and header comments that only served the dropped tests should go as well.

When the shipped-catalogue test is gone, its separate anonymous namespace is left empty, so the file should end with a single closing namespace after the GetEFVFlow tests. NullColumnsBecomeZeroOrOneBlank, IdentifiersCompareExactly and the GetEFVFlow tests stay as they are. After this, cvtest::ProgramCatalogPath and cv::EFVCatalog::ReadModelIds may have no other callers, and that still needs a look. The check is that the remaining suite builds cleanly and passes.